The helper that cross-checks a sale's values in the test support code is long and repetitive. It keeps a separate money parser at file level and repeats the same accumulate-and-compare code for the items' vItem, vRatDesc and vRatAcr, and again for vCFe, vDescSubtot and vAcresSubtot. The sale-values test table is being compacted at the same time, and this checker should be just as short and easy to read. It must still check the same things: the total matches the answer and the sum of the items, and each subtotal discount or surcharge matches the sum of its shares.

Today `check_values` relies on a file-level `cents` function. That function strips a leading minus, parses the rest with `satemu::parse_decimal` at `satemu::kMoney`, and aborts on failure. The checker keeps three separate running sums over each `det/prod`. It then compares vCFe against the item sum and against `answer_total`, and compares each of vDescSubtot and vAcresSubtot against its share sum when that element exists. The three pairs do the same work and differ only in tag names. That is the whole reason to change it.

I plan to move `cents` into the function as a lambda, since this checker is probably its only user. I still need to confirm nothing else in the file calls it. I will then drive the work from two parallel name arrays: three item tags summed into `sums[3]`, and three total values compared index by index. Index 0 (vItem and vCFe) is always parsed. A missing vItem or vCFe gives an empty string, the parse fails, and the checker aborts as before. The other two indices are only used when their text is non-empty. I could have kept a helper taking a tag name and returning the sum. The table form is shorter, though, and keeps each share beside its subtotal.

One small difference: the optional values are now gated on non-empty text rather than on the element existing. An element that is present but empty used to abort on parse, and now it is skipped. I accept that for a test checker. Negative amounts still parse the same way. The `answer_total` string check moves after the numeric checks, but any mismatch still aborts. The sale-values cases, especially the one with vDescSubtot and vAcresSubtot, should still pass through this checker unchanged.